The load benchmark reports "Orvane, load + first edit", which times an edit made right after the document loads. Real users don't edit that fast. They usually wait a few seconds, and by then the page has had time to read its map. So the current column mixes load-time work into the edit cost and doesn't show what a user actually feels on their first keystroke. I want a second per-page figure: the median time of a first edit made after the editor has been idle for a few seconds. It should sit next to the existing columns so the two can be compared directly.

Right now, for each page the benchmark times our load (with the engine load in parentheses), a plain view made editable, design mode only, and a plain view on our served file. It also takes a "load + first edit" median: inside the timed body it runs LoadDocument followed by a pasteHTML of "<B>edit</B>" on a range from the selection, then IsDirty. That number answers how long until the first edit is finished when the edit follows the load immediately. It probably folds in the page's one-time reading of its map, which in real use happens while the user is still looking at the page.

To isolate the edit, I'll use the same median helper but split the work differently. The untimed setup loads the document, calls changeRecord, and then waits for 3 seconds. The timed body is only the pasteHTML. The wait has to run the event loop, not just sleep, because the page does its background work through that loop. A local QEventLoop quit by QTimer::singleShot(3000, ...) does that, which means adding the QTimer include. I don't want to reuse the existing firstEdit lambda with a wait inside it, because the timed region would then contain the whole wait. Calling changeRecord in setup probably resets the dirty or change state, so every run begins from the same clean state, much as the loads do for the other columns. I still need to check that changeRecord has no side effect that changes what the paste costs.

One thing to keep in mind is cost. Each page gains runs × 3 seconds of wall time, so the full benchmark gets noticeably slower. Limiting the run to specific pages on the command line still works. The measured paste also lands on whatever selection the load leaves behind, and that should be the same spot the existing first-edit measurement uses.

The header string and the wall-time printf format each gain one column, "first edit after 3 s idle", with a matching %8.1f placed after firstEdit. The CPU row stays as it is, since this column has no CPU figure. When I check the output, the idle number should come out well below "load + first edit" and also below the plain load time. If it doesn't, the deferred map read is probably not finishing within the idle window.